The record of writes in doubt that sits beside the settings ("writes-in-doubt") is allowed to grow to 4 MB before it counts as "not ours" and gets set aside unread. A real record only ever holds a handful of lines, though, and the start reads this file before the main window shows. A record at the limit that is full of damaged lines can therefore hold up the start for noticeably long. The largest record the start will read should be 1 MB. The tests, and the message users see when a file is too big, should match that limit.

Today DoubtRecord::kLargest is 4 MB. The comment beside it justifies that number as "as much as settings.ini may hold", and the tests in this file are written against it. The over-limit test builds a record at the limit and then one just above it. It expects the German message to say the file is "4,1 MB" and that the limit is "höchstens 4 MB". The race test writes a file of 4 MB plus one newline. The measured cost is the real problem: a megabyte of lines that fail to parse takes about a second to read. At 4 MB, a damaged record can stall the start for several seconds before the window appears.

I am lowering kLargest to 1 MB. A thousand of the largest possible lines is far beyond anything the link produces, because it sends one write at a time and falls back after a failure. Two hundred of the largest still fit in 1 MB, which is plenty. Coupling the limit to the size of settings.ini gave no real benefit, so I am dropping that rationale from the comment. Keeping 4 MB and only speeding up the parse would leave the worst case depending on how fast the parser happens to be. A smaller cap bounds the start cost directly.

In this test file, the limit local becomes std::size_t(1) << 20. The race test's oversized file becomes (1 << 20) + 1 newlines. Both expected messages now read "1,1 MB" and "höchstens 1 MB". The size in the message is probably formatted from the actual file size, rounded up, and from kLargest, so "1,1" should follow from a file just above 1 MB, as "4,1" did from one just above 4 MB. I need to check that the file the test builds just above the limit still rounds to that figure. The at-limit case must still be read, because the comparison has to stay "above the limit", not "at or above". The set-aside name (zu-gross-2) and the rest of the message text stay the same.

Elsewhere, the start-time benchmark's comment and printout hard-code 0.4 MB, 4 MB and 160 MB. They should be derived from kLargest so they cannot drift again. The damaged-line count in its comment drops to half a million. I also want the benchmark to cover lines that look like a doubt until they are parsed, since that is the slow case. The notice screenshot test may need its notice raised above the window.